The main window and its tests depend on process-wide globals for the program directory, the settings file path, the parsed settings and the plugin registry. Every test fixture has to overwrite them and then hope nothing leaks into the next test. The window should instead take its program state explicitly, so each test can own an isolated instance.

Right now MainWindowTest::Start assigns the globals ProgramDir and SettingsPath from the temp dir and writes the ini to SettingsPath. It then builds MainWindow with no arguments, which reads that global state. The SwitchesInAnyCaseAndOnlyWithAJob test checks the global Settings.hide_in_tray. Because that state is shared, one test's leftovers can colour the next one. The window's dependencies also stay hidden from its constructor.

I'm moving this fixture onto an AppContext member. Start calls ctx.SetProgramDir(dir.path()), writes the ini to ctx.settingsPath and constructs MainWindow(ctx). The hide_in_tray assertion reads ctx.settings. I'm assuming SetProgramDir derives settingsPath from the directory, probably as the old dir.file("mb.ini") did, and that still needs a check against the header. The include of program_paths.h gives way to app_context.h. The lists, control and calc-editing fixtures need the same treatment, along with WireEditor and the plugin binders that now take ctx.plugins. The calc-editing fixture keeps a single static AppContext because its in-process stores stay bound for the whole program. These tests should still pin down that command-line switches set CloseWhenDone, the running state and tray hiding through the context the window was given.